The header comment on setCell says it cannot fail, which is misleading. A value written to a numbered (squeezed) column goes into that column's table, and that table may need memory. Only values that prepare() has made room for are covered. The comment should say this so callers don't assume an allocation-free write. A nearby comment line also runs past the usual wrap width.

The private declaration of setCell carries the comment "Cannot fail: a value a squeezed column's table must take was made room for (prepare)." That reads as an unconditional promise. It only holds when the value came through prepare(). Any other value written to a numbered row has to enter the column's table, and that insert can need memory, so it can probably throw. A caller reading the current comment could skip that case entirely, for example by calling setCell from a path that must not fail. I'm rewriting the comment to say what actually happens. A numbered row's value goes to the column's table, which may need memory, and for a value from prepare() the room is already made. This keeps the prepare() guarantee without overstating it. Changing setCell's behaviour isn't called for. The comment was wrong, not the code.

While I'm here, I'm rewrapping the beginSqueeze comment. One line runs past the width the rest of the block keeps, and the wording stays the same. Nothing else needs to change and there is nothing to test. Still, I should check the callers of setCell for any that rely on the old "cannot fail" wording with values that didn't go through prepare().